The code that loads and saves LED message files repeats itself. The two platform versions of the regular-file read end in the same few lines: read at most one byte past the size limit, refuse if the file has grown past it, otherwise report it loaded. The "path: error" message is written out by hand in the read code and also through a helper whose name suggests it is only for writes. I want one copy of each, so that a later fix to the size check or to the message wording cannot land in one place and miss the others. What users see should not change.

Today the file has two versions of `ReadRegularFile`. The Unix one opens the path with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. It then runs `fstat`, refuses anything that is not `S_ISREG`, checks `st_size` against `kLedFileSizeLimit`, and wraps the descriptor in a `QFile`. The other version checks the size and then opens a `QFile` by path. Once each has an open `QFile`, both do exactly the same thing. They read `kLedFileSizeLimit + 1` bytes, refuse with `TooLarge(path)` if more than the limit came back, and otherwise build a `LedLoadResult` with status `Loaded`. Only the Unix copy carries the comment explaining why the extra byte matters.

The error wording is duplicated the same way. Each read failure builds its message inline as "path: error", using either `strerror(errno)` or `file.errorString()`. The save side builds the identical string through `WriteFailure`. The read code probably never used that helper because it is defined after the `#endif`, below both read functions, and because its name says "write". That leaves three spellings of one format.

My plan is to define one neutrally named helper that formats "path: error" and place it above both read variants. Every existing caller switches to it: the read failures, all three `SaveInPlace` failures, and both `SaveLedFile` failures. `WriteFailure` then goes away. I will also pull the shared read tail into a function that takes the open `QFile`, the path and the output buffer, and returns the result. I will move the "it may have grown since" explanation into that function's comment so it covers both platforms. I considered folding the two `ReadRegularFile` variants into one function with a narrower `#ifdef` around the open. I'm keeping them separate because the Unix path owns a raw descriptor, a scope guard and an `fstat` check, while the other path opens by name. Sharing only the part after the open keeps that difference visible without tangling it.

The Unix lifetimes need care. `closer` is declared before `file`, so `file` is destroyed first and the guard closes the descriptor afterwards. Passing `file` by reference into the helper and returning its result keeps that order unchanged. The boundary must stay exact. A file of exactly `kLedFileSizeLimit` bytes loads, and only a read that yields more than that is refused. The helper must compare `bytes.size() > kLedFileSizeLimit`, not `>=`. `bytes` is still assigned before the check, as it is now.

Nothing outside this file should need to change. The old helper sits before the `} // namespace` line, so it probably has internal linkage. I'll still search the project for `WriteFailure` before deleting it. Every message keeps the same "%1: %2" shape, so any output or test that matches on error text should stay the same. The fan code elsewhere is getting the same kind of clean-up, with its device filter pulled into one listing function, and that change is independent of this one.

A test should pin down the user-visible results on both sides of the refactor. A file exactly at the limit loads. A file one byte over is refused with the too-large message. A directory or FIFO is refused as not a regular file, on Unix. A missing path gives "path: reason". A failed save also reports "path: reason". I expect the existing behaviour to pass as is, which is the point of the change.